Choosing a store is currently a bonus-only affair: a plain combo box listing "(id) name" items, opened with just a store id, that works only when an office is loaded. The participants side needs a real store selection dialog that can be shown a caption, the list of stores to choose from and the number chosen at first. It also needs the extended customer search window. Both should reach the user through the participant dialog interface, and both should be scriptable in tests. Headless and batch runs should cancel, and a bonus that needs a store choice should still be listed as undecided.

Today the bonus dialogs own selectStore(storeId). The widget implementation builds "(id) name" items from office_->participants.storesWithNames(), presets the one matching storeId, and runs a QInputDialog. It returns an empty string when there is no office, when the user cancels, or when nothing matches. The scripted bonus double pops storeChoices and records storePresets. This choice belongs to participants, not bonuses. It also cannot be given a caption or a caller-chosen list, and the caller cannot learn what the dialog shows.

I am moving selectStore to ParticipantDialogs with the signature (caption, stores as id/name pairs, number). The caller supplies the list, so the seam no longer reaches into office_. WidgetSeam opens a SelectStoreDialog and returns selectedNumber() only when it is accepted. Alongside it goes richFind(RichFind&), which returns whether "Выбрать" closed the window. I could have kept the bonus method and added a second one, but two store pickers on one seam would be confusing, so the bonus one goes. NullSeam and BatchSeam both return an empty string and false. The batch comment about a bonus keeping the no-store marker moves with the method, so bonus callers probably still need a look to make sure they pass the list and read the number.

In ScriptedParticipantDialogs every opening is recorded in storeSelectionsShown as a StoreSelection: caption, stores, number, and whether the editing transaction was active. For that last field the fixture sets editTransactionActive, and when it is unset the field reads false. Each script entry is a function that sees this record and returns an optional number. Nullopt and an empty script both give an empty string, meaning Cancel. richFinds entries act on the RichFind directly, and with the script empty the window closes at once and reports false. The class comment for the scripted bonus double must drop its mention of store choices.

Tests should pin down several things: an empty script cancels, but the opening is still recorded; the recorded caption, list and initial number match what the caller passes; a scripted pick comes back as the chosen number; the transaction flag is captured at the moment the dialog opens; and batch runs leave the bonus undecided.